The WiFiDeviceClient test in which a resolver never answers sometimes fails its check that the pending resolve was cancelled exactly once. The request itself does fail correctly within the deadline. I want the test to stop failing spuriously on this race while still confirming that the stuck resolve gets stopped.

The test waits for the request to fail and checks that it took no more than 9000 milliseconds. It then reads resolver->cancels once and expects it to equal 1. The trouble is ordering. Sometimes the request's own deadline ends the attempt before the connect deadline does. In that case the outcome reaches the test first, and the pending resolve is cancelled only as the attempt unwinds afterwards. A single immediate read can therefore see 0. The client is not misbehaving; the check is sampling too early.

I'll poll the counter with TestSupport::waitUntil for up to three seconds, which means adding the Wait.hpp include. After the poll I'll still check that the count is exactly 1, so that a double cancel is caught and not hidden. Loosening the check to "at least 1", or dropping it, would throw away the guarantee the test exists to pin down, so I'm not doing either. The timing bound on the failure stays unchanged.